The file-writing layer still takes paths as plain strings. Each entry point (GravadorArquivo, GravaArquivo, CopiaArquivo) has to run that string through the drive table and then encode it for the system call itself. So the host path and the name shown to the user are rebuilt separately in every function, and a caller cannot pass a path it has already resolved. I want these functions to accept the project's resolved local path type. They should use its native bytes for system calls and its user-facing form in error messages. That way the mapping happens once, at the caller.

Today GravadorArquivo keeps two things: a QString caminho, which is the path text as the user gave it, and a QByteArray destino, built by passing that text through CaminhoHost and QFile::encodeName. It uses destino for the temporary file beside the target and for ModoAnterior. It uses caminho in every LevantaErroSistema message. CopiaArquivo repeats the same encoding twice, once inline when it calls ::open on origem and once when it asks ModoAnterior about destino. CaminhoHost is only a thin wrapper around NoHost(CaminhoWindows(text)).texto(). So every call does the Windows-to-host mapping on its own and then drops the result, and a caller that already holds a CaminhoLocal must turn it back into text only to have it mapped again.

The fix is to take CaminhoLocal throughout. CaminhoLocal already has both forms. nativo() gives the byte path for open and stat, and exibido() gives the name as the user knows it, which is exactly what the error messages need. The class can then hold one CaminhoLocal in place of the string and byte pair. ArquivoTemporario also takes a CaminhoLocal, so the temporary member can be built straight from caminho. I could keep QString overloads beside the new ones, but that keeps the dual path alive and the drive table would still be consulted in this layer. It is cleaner to move resolution to the callers and delete CaminhoHost. I also stop including Unidades.h and QFile here, because neither is needed once no mapping or encoding happens in this file.

The rest of the behaviour has to stay the same. The kModoMantido handling still asks ModoAnterior, now through caminho.nativo(). fchmod and fchown still run on the temporary descriptor. The error texts stay identical apart from which name they show. CopiaArquivo still reads in kTamanhoBloco chunks, retries on EINTR, and gives a new destination the source's st_mode & 0777 unless an existing file's mode is kept. GravaInteiro and the two GravaArquivo overloads only change their parameter type.

Other places have to follow. The header needs to include Caminho.h and update its declarations and the comment about path texts, since Windows resolution is no longer done here. ArquivoTemporario's constructor signature changes. That makes the code that builds one from raw bytes wrap them with CaminhoLocal(QFile::decodeName(...)). This applies to the extraction code using tarefa.destino and to ArquivoSubstituto, including its fallback into QDir::tempPath(), which can use the path's / operator. GetBuildInfo passes a CaminhoLocal into TextoVersaoArquivo, so that function's signature probably changes too. Any remaining caller of CaminhoHost or of the string-taking GravaArquivo/CopiaArquivo still needs a look, because the compiler will flag them but each one has to decide which kind of path it really holds.

There is one edge case to watch. The round trip through decodeName and then back through nativo() has to reproduce the original bytes for names that are not valid in the locale encoding. Otherwise the temporary file would land beside a different name. I should check how CaminhoLocal stores its native form. The empty path that GetBuildInfo builds for a name containing NUL should keep naming no file.

Tests should pin down several things. An error while creating, writing or confirming should report exibido(), meaning the user's Windows-style name when the path came from NoHost, not the host path. A replaced file should keep its mode under kModoMantido. CopiaArquivo should give a new file the source's mode and keep a replaced file's mode. A write that fails should leave the existing target as it was. A target whose name has non-UTF-8 bytes should be written in place.